When another program already holds the KVM programmer, the tools have no clear answer today. The window connects it and then hints at missing permissions. A job in the command-line tool reports only an access problem, and the tool can also say "not found" while the programmer is plugged in. Users should be told plainly which program holds the device, for example "KVM programmer at /dev/hidraw3 is in use by PID 4242 (kvmflash-cli)", so they know to close that program rather than fix udev rules.

Today the only explanation for a programmer that cannot be used is NoAccessText, the udev-rule advice. The link logs it after connecting a programmer it cannot open for reading and writing. The CLI session connects and then checks ProgrammerAccessProblem on the device. Neither path knows whether the node is merely held by another process. THidDevice now offers InUseText, so I want one helper, UnusableText, that says who holds the device when that is known. Otherwise it returns NoAccessText with the system's AccessErrorText spliced in right after "Cannot open <node> for reading and writing". I declare it here beside NoAccessText, with a forward declaration of hid::THidDevice so the header stays light.

The window keeps connecting a held programmer and logs the in-use line in place of NoAccessText. The CLI is different: it sets usableOnly on the link, which skips unusable programmers, remembers the first one, and reports it through OnUnusable instead of "not found". The waiting loop then ends at once. The device listing should also show InUse as the access error. A test should pin down that the in-use line comes right after the connected line, that no "Cannot open" is logged, and that a job writes no reports and ends with that line.